Device kinds are plain integers across the code and the tests. Helpers and fixtures take an int `kind`, and the tests pass raw numbers like 5 and 6 for video servers and decoders, or 0 and 1 for device states. A kind, a channel count and a state can all be swapped without any complaint from the compiler, and readers have to guess what a bare 5 means. Kinds should be a distinct named type with names for every code, and device states should be named too. The numeric codes stored in the database must keep their meaning.

Today `DeviceKind` is an unscoped enum with only four names (the single and recorder kinds, by address and by cloud id). The tests mix those names with bare integers. The record-schedule test adds the DVS with kind 5 and marks a recorder channel offline by passing 0 to `setDeviceState`. It also builds strategy entries whose type is an int, and it compares `dev_info[...].type` against `KindRecorderById`. Because everything converts implicitly to int, nothing stops a state being passed where a kind belongs.

I'm turning `DeviceKind` into an `enum class` over int and adding names for video server (5), decoder (6) and mobile decoder (7). I'm keeping the numeric values, because they are the codes the database, the device library and record entries use. At exactly those borders, `kindCode` and `kindFromCode` do the conversion, and code 4, which has no name, stays reachable through `kindFromCode(4)`. A state enum with `Online` and `Offline` replaces the literal 1 and 0.

In this test, strategy entries still hold an int type, so the recorder-by-id entry and the comparison on `dev_info[1].type` go through `kindCode(DeviceKind::RecorderById)`. The `e.add` calls take `DeviceKind` values, and `setDeviceState` takes `DeviceState::Offline`. The same change spreads to the play-status, device-list-menu and record-dialog tests and their fixtures, since `addDevice` now takes a kind and a state. That includes the `Cell` struct, whose `kind` field becomes a `DeviceKind`. Production callers that read a kind from storage will also need a look so they convert with `kindFromCode`. The tests should keep checking the same behaviour. In particular, a recorder with the same serial but a different kind code must stay a separate device after the other one is deleted, and the stored entry must keep code 3.